The long early-return condition in certificateP256Point is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change here. Reflow it to match the formatter's output without altering what the check accepts or rejects.

The condition walks the TBS structure: it skips the serial (tag 0x02) and four sequences, reads the SPKI sequence into spki and its algorithm sequence into algorithm, checks the two OIDs oidEcPublicKey and oidPrime256v1 in order, and requires algorithm to be empty, returning std::nullopt on any failure. The only issue is layout. The line holding the last two skipElement calls has room left, so the formatter pulls element(tbs, sequence, spki) up onto it, and the remaining terms then pack more tightly over the following lines.

I keep every operand, its order and its short-circuit behaviour exactly as they are, because the Reader calls consume input and their sequence matters. I only move line breaks, rather than splitting the condition into separate statements, which would be a larger edit than a formatting fix needs. No test should change. The existing certificate parsing tests probably cover this path and should still pass unchanged. A formatter run over the file should then leave it untouched.